When a phone's contacts store cannot be opened, an incoming call from a known contact currently gets no ring tone at all, even though ring tone rules are loaded. It should behave as it does for a caller without a contact: the first rule rings. A broken contacts store shouldn't silence calls. This should be covered by a test alongside the existing no-rules case.

Today FindCallerRingTone already falls back to the first rule when the caller has no contact. For a caller with a contact it fetches CPoomSession::Instance() and returns 0 only when that pointer is null. When the session object exists but its contacts store failed to open, IsInitialised() reports false. The code probably goes on to query the contact's categories and own tone, finds nothing, and ends up with no ring tone. Either way, the phone stays silent for a known caller exactly when the store is broken. Nothing about the contact can be known without a session, so the sensible outcome is the same one used for a caller without a contact. The first rule goes into *rule and the function returns 1, covering both the null instance and the uninitialised one. I'll leave the empty-list and null-list paths returning 0.

The existing test for "no rules" gets extended and renamed. It shuts down the session, makes a temporary device, breaks the contacts store, gives it fresh sounds, and adds one contact rule for friendly. It checks that Load yields two rules and that the session reports not initialised. For friendly, the function should return 1 with kind RingtoneRuleDefault and rule 0's sound path. Then it shuts the session down again so later tests start clean.